Undo goes wrong after a freshly entered note is given a different accidental or moved to another track. The note's undo record still describes its old spelling or track, so undo no longer finds and removes it. Undo should follow the note wherever it now is.

Entering a note pushes an insertion record into undoInserted, holding the track and the note's start, end, pitch and accidental. Undoing that kind probably looks the note up by those values. OnNoteAccidental rewrites pitch and accidental in place, and OnMoveNoteToTrack deletes the note from one track and inserts a copy into another. In both cases the stored record no longer matches anything, so undo leaves the note standing. Rather than searching more loosely at undo time, which could remove the wrong note, I want to update the matching records at the moment the note changes. The match is on track, start, pitch and accidental before the change. Then start, end, pitch, accidental and track are rewritten to the after state, with track narrowed to uint8_t.

Both callers need a snapshot of the note taken before it is mutated. In the track move I update the records only after the target's InsertNoteCopy succeeds. When the target refuses the note, it goes back to its own track and the record is still valid. I have not decided here whether DragNote's move should also update records. I'll check that. A test should enter a note, change its accidental and undo, and likewise enter a note, move it to another track and undo. In both cases the note should be gone.